Adding lines to a sketch that came out of a set operation (such as a union) should always be refused. Today an empty buffer seems to get through without complaint, so the rule only shows up by accident, depending on the input.

Right now the "Add" lines method is built straight from the UPDATE_LINES macro around the per-item `update`. As far as I can tell, the updatability check runs only once a line is actually fed to the sketch. With an empty buffer that point is never reached. So a sketch whose `updatable_` flag was cleared by `union_of` or another set operation accepts the call and returns normally. I want the refusal to depend on the sketch, not on what is in the buffer.

I will write a small `update_lines` wrapper. It calls `require_updatable(t)` before any block is read, then hands off to `UpdateLines<update>::run`. I register it with `def<UPDATE_LINES_DOC("Add"), ...>` so the docstring stays the same. I prefer this to putting the check inside the shared macro, because other users of that macro may not want it. I still need to check whether those other users have the same empty-input gap.

A test should build a non-updatable sketch from a union and call the lines method with an empty buffer and with a non-empty one, expecting an error both times. An ordinary sketch should still accept an empty buffer.